The first start of a new settings store is slower than it needs to be. Once the store is made, the code copies the whole new schema from SQLite's log into the database file and syncs both, although nothing of the user's is in it yet. What matters is that the file's header, which says to read the log, reaches the disk before the first user write. A power cut before that write must leave a file that is taken for a new, empty store at the next start. It must never be moved aside as damaged.

Today configureConnection opens a freshly made store with synchronous OFF, so building it costs no syncs. Then settleNewStore turns synchronous back to FULL and runs a full wal_checkpoint. That checkpoint moves the schema and the root key out of the log into the main file and syncs both. The existing test newStoreIsWholeInItsFile pins this down. It copies the database file without its log and expects the keys and key_values tables and the HKEY_CURRENT_USER root row to be readable from the copy alone.

The checkpoint does more than the store needs. The user's data is never at stake before the first synced commit. With synchronous FULL, that commit syncs the log, and the log still holds the schema frames, so the schema becomes durable along with the user's first value. The one thing that must be on disk beforehand is the file header, with its bytes at offsets 18 and 19 set to 2. Without it SQLite would ignore the log after a crash and lose a synced write. So I want settleNewStore to switch to FULL and then fsync the database file itself, with no checkpoint. I open the file read-only with QFile and call fsync on its handle. If that fails, the store is Unavailable rather than Damaged, because nothing is known to be broken.

I keep the pragma's error mapping as it is: isDamage decides Damaged, and anything else is Unavailable. I also update the comments. The one in configureConnection should say that settleNewStore syncs what matters once. The declaration comment should say that the function makes the store safe to write in, not durable as a whole.

Without the checkpoint there is a new window to think about. A power cut after the header sync but before the first synced commit leaves a WAL-mode file whose log is gone or was never synced. Such a file has a header and no schema. The store must see it as empty and build it again, not fail the integrity or schema check and move it aside. I still need to look at isEmptyDatabase, checkIntegrity and createSchemaIfEmpty to confirm that they treat a schema-less WAL file as new. If they don't, that path needs fixing too.

The test should be rewritten around that window. I open a new store and check the SQLite magic and both header bytes. Then I copy just the database file into a separate "alone" subfolder, so no log sits next to it and anything moved aside there can be counted on its own. Opening that copy must give a working store: a key can be opened for writing, AutoTile written as 0 and read back, and damagedFiles for that folder must be empty. I keep the old check that the original store behaves like any other. A writer stores AutoTile, and a second CSettingsStore on the same path reads it back.

I scope all of this in a block so every connection closes before the end. Then integrityCheck on the original path must return "ok". That confirms the schema kept only in the log still ends up as a sound database once the last connection closes. The test needs QDir for mkpath, and its name and comment should now describe starting afresh after a lost log.